When a TLS client rejects the server's certificate, the error it throws is a plain socket error whose code is an OpenSSL verify code (X509_V_ERR_*). Callers cannot tell that code apart from an errno value, and they cannot catch certificate rejection on its own. A certificate rejection should raise its own error type, one that still counts as a socket error. A test should show this.

Today TixTlsNetworkStream::VerifyPeer throws EixSocketError carrying engine.Status() as the code whenever peerVerified_ is false, after OnVerification runs. An errno and an X509_V_ERR_* value share one integer field with nothing to tell them apart. I'll add a subclass of EixSocketError that inherits its constructors and throw that from VerifyPeer. Existing handlers that catch EixSocketError keep working, and the code and message keep their current form. A separate flag or code range would be clumsier than letting the type carry the meaning, so I'm not using either.

In the rejected-certificate test, with an empty CA file, I want to assert that client.Open() throws the new type specifically. The existing check through test::CodeOf, expecting X509_V_ERR_UNABLE_TO_GET_ISSUER_CERT_LOCALLY, should stay. That means two Open calls, so the loopback server has to serve two connections; I'll loop Serve twice. The handler already swallows a handshake exception when the client drops the connection early, then reads to the end. The statusSeen and Active() checks still apply after the second attempt.